Every time the biometric capture screen opens at a terminal, it reads all the stored fingerprints again to build its search index. This is slow, and the result is the same each time unless someone has enrolled a finger in the meantime. The terminal should build the index once and keep it across openings. It should read the stored fingers again only after an enrolment changes them, so the new finger is found and stale entries go away. There should also be a test that proves this behaviour.

Today the capture screen test fixture builds `CaptureScreenServices` from the club connection, the branch, the scripted aviso, the engine, the `tec12OrBiometrics` setting and a timeout of 10000 or 300. Nothing in those services outlives one opening, so each `run` probably builds the finger index from the table again. I want the terminal to own a kept index, a `KeptFingerIndex` built on the engine. The services take a pointer to it, and the screen uses it in place of building its own. In the fixture it defaults to `nullptr`, so every existing test still goes through the old read-each-time path. Only the new test opts in.

I would rather keep the index at the terminal and invalidate it on enrolment than cache it inside the screen logic. The logic is rebuilt on every opening, so a cache there would not survive. Invalidating on enrolment is enough because this terminal's own enrolments are what change the stored fingers. Changes made behind its back are deliberately not seen until the next enrolment.

The test needs to pin down three things. First, a stored whorl is found through its rotated sample. Second, after `DIGITAL` is nulled directly in `AlunosAtivos`, the whorl is still found, which proves the table was not read again. Third, after an enrolment of 0000099999 with "arch" shows no biometric message, the whorl gives "Digital não encontrada!" and the arch matches 0000099999. That shows the enrolment made the next opening reread the table, dropping the stale row and picking up the new one. The screen code and the production terminal still need to create one kept index and pass it through the services, which needs a look.